The solitaire game gives a stuck player no way to learn a good next move. It also cannot tell whether the current deal can be won at all. Players want a Hint command in the Game menu, reachable with the H key. They also want an option to be dealt only winnable deals, so they aren't left facing hopeless games.

The main window test pins the exact captions of each menu, in order. The Game menu currently runs Restart, Undo, Redo, Select deal, Replay this deal, then a separator, Statistics, separator, Exit. The Options menu ends with "&Animations". A new "&Hint" item goes in the Game menu right after "Re&play this deal" and before the separator, so it sits with the play commands. A checkable "&Winnable deals only" goes at the end of the Options menu, after Animations. The expected lists in MenusInTheirOrder have to change to match, or the test fails on the new menus.

The logic belongs in a separate helper that watches the table and runs a search in the background, rather than in TMainWin itself. It also drives a new status panel with the solver's verdict, which stays hidden while unknown. One thing to watch is the H shortcut: when the window's Hint item doesn't take the key, the table must pass H up to the window. This test only checks captions and order. Further tests should probably use the new accessors to check the hint, the verdict and the checkbox state.